When the tree view refills its control by reusing the items the control already holds, it can crash the native control under Wine. The failure happens when the view is scrolled into an open branch and the refill closes that branch or shortens it. The control loses its first visible item, and its next layout fails. The reuse of kept items exists so that large rebuilds stay fast under Wine, so this fast path must stay. A refill must never leave the control in that state, whatever the old and new trees look like.

Today PlaceTopLevel walks the new roots and hands kept items, while any are left, to the roots through TakeKeptItem. TakeKeptItem renames the item. When the kept item had children and the new node is closed or childless, it also collapse-resets that item through Change. Surplus kept items are dropped only after the level is taken, in PlaceLevel and in the top-level loop. Only then does the view go back to the top, by selecting the first root's new FItemId as the first visible item. Kept children of branches that were never opened are dropped even later, in EndKeeping.

So the control is asked to drop children of an open branch while new items are already going in, and possibly while the first visible item sits inside that branch. The comment I want to write states the Wine behaviour: the control loses its first visible item when it drops the children of an open branch holding it, and then fails on its next layout. The control also seems to keep its layout only while it still draws. The existing calls go through Change. Change is probably the deferred or non-drawing path, which I still need to confirm against its definition.

My plan is to reorder the work. First the view goes to the top, using FKept[0].item, since no new item has a handle yet. Then one pass pairs every kept item with the new node that will take it, level by level, in the order the nodes will be placed. That pass drops surplus kept items, and it collapse-resets kept children for any branch not open now. All of this goes through Perform, while the control still draws. After that come the drop-highlight clearing, the caret handling, and the take-or-insert loop. I considered simply moving the scroll-to-top earlier and keeping the rest. That would still interleave drops with inserts, and the drops of surplus and closed-branch children are what move the control's layout. Doing all removal up front fixes the order in one place.

The pairing has to match placement exactly. So the new MatchKeptChildren calls node->Children() so the children exist, and SortChildren when FOrderPending is set, because PlaceChildren pairs by index. TakeKeptItem then no longer collapses anything; it just records FKeptChildren whenever the kept item has children, because closed ones have already had their childCount zeroed. PlaceLevel folds back into PlaceChildren without its trailing drop. DropKeptItem moves up and uses Perform. EndKeeping goes away, so I have to update the header and check every caller of EndKeeping in the other files.

There are edge cases. An empty new tree must not touch FItems.FRoots.front(), so I guard on emptiness. The first-visible call reads FKept[0], so I need to confirm that keeping is only entered with at least one top-level kept item. A nested open branch keeps its FKeptChildren entry until PlaceChildren runs. I should check that every open branch really gets placed before ForgetKeptItems, since nothing now sweeps up leftovers. I also drop the old skip of roots that already have an FItemId, which probably never applies during a fresh fill, but that needs a look. DropKeptItem still sets FKeptSelectionMoved, and the caret logic runs after the drops, so it sees that flag.

A test under Wine should scroll into an open branch and then refill, once with that branch closed and once with fewer children. It should check that the control survives its next layout and shows the first root at the top. It should also cover more kept roots than new ones and the reverse, a branch whose children need sorting, and an empty refill.